When a DB grid uses right-to-left alignment, its cells show mirrored, but mouse handling and repainting still work from left-to-right layout positions. Clicks can pick the wrong cell. Title borders drag the wrong way. Invalidated cells can repaint on the opposite side. The mouse and repaints should match where the cells actually show.

Today TCustomGrid::InvalidateRect takes BoxRect of the cell range, widens it by FGridLineWidth to cover the trailing lines, and hands that rectangle to the window unchanged. That is correct while cells show where they are laid out. A right-to-left descendant paints them mirrored, though, so the dirtied area lands on the wrong side and the real cells stay stale. The base class cannot know about the mirroring. I want a virtual hook in TCustomGrid that maps a layout rectangle to the place it shows, returning the rectangle as-is by default. InvalidateRect passes through it. The DB grid overrides it with its mirroring. This is better than overriding InvalidateRect itself, because the line-width widening and the empty check stay in one place.

Alongside this, the sizing code in the descendant needs to know whether the XOR line is up, so I'm adding a read accessor for FSizingLineShown. On the descendant side, MouseCoord, CalcSizingState and the title press all have to mirror x through MirroredX or MirroredRect. Tests should cover clicking a shown cell in RTL and check that it selects the right record and column. They should also cover title clicks and a border drag that grows the column leftward while its neighbour keeps its width.